A TcpClient or UdpClient waiting on a silent PLC holds its thread until the time-out runs out, and receive time-outs can be long, tens of seconds. When the window closes, the poll thread cannot be ended promptly, so shutdown hangs. I need a way for another thread to cut such a wait short at once. The interrupted call, and every call after it on that client, should come back straight away with a distinct status, not Timeout, Closed or Error, without touching the network. Calling it twice, or before any call has started, must be harmless and must not be lost.

Today every blocking call on TcpClient and UdpClient starts one asio operation on the client's own io_context and hands it to runWithTimeout. That helper restarts the context, calls run_for with the time-out, and if the handler has not run it calls the cancel functor, restarts, and runs again so the handler finishes inside the call. Nothing outside the owning thread can shorten run_for, so a caller that gave UdpClient a thirty-second receive time-out is stuck for the full thirty seconds, however soon the window wants the thread back.

The natural lever is io_context::stop(), which is thread-safe and makes run_for return early. Stop alone is not enough, though. runWithTimeout calls restart() at its start, so a stop that lands between two calls, or before the first one, is wiped out and the next wait runs its full time. I'll keep an atomic flag beside the context, the AbortSwitch, and set it before calling stop. The waiter checks the flag after restart() and skips run_for when it is set. Because the flag is set first, either the waiter sees it, or the stop comes after the restart and ends run_for. The abort is not lost in either order. I could have the cancel path close the socket from the other thread, but asio sockets are not safe to touch from two threads. I could also poll the flag in short run_for slices, but that adds latency and busy work. Stop plus a flag avoids both.

A subtle part is the finishing run after cancel. If stop() were called again while that run is in progress, run() could return before the cancelled handler has fired. The handler would then outlive the stack frame whose locals it writes. So trigger() uses exchange and only stops the context on the first abort. I'll also loop restart and run until done is true instead of trusting a single run() call. A second abort() is then a no-op, which the header should say is harmless.

After runWithTimeout, every caller checks the flag before looking at the result and reports a new IoStatus::Aborted. The flag has to win, because the cancelled operation reports operation_aborted, and that would otherwise read as Timeout. On abort, connect also closes the socket. Each entry point, meaning connect, write, readAvailable, readExact, UDP send and UDP receive, checks the flag first (connect right after its close()) and returns Aborted without doing any other I/O, so the client stays refused for good. readExact still resizes its bytes to what arrived, as before. toString gains the new case. The header gets the enum value, abort() on both classes, and a revised threading note: abort() is the one member any thread may call. Callers that switch on IoStatus probably need a look for the new value. The drain path in readAvailable does non-blocking reads, and I should check whether it needs its own check. The up-front check probably covers it.

Tests should run the blocking call on an async thread against a peer that never answers, with a long time-out. They should call abort() from the test thread and assert the future becomes ready well before that time-out, with status Aborted. After that, later calls (write, send, readExact, connect, receive) should all return Aborted, and a second abort() should do no harm. A separate test should call abort() before receive() starts and check that it still returns Aborted at once. That test pins down the restart race.